The sorted-entry index and name lookup read and write a global archive state, so they can only work on one archive at a time and tests must prepare hidden globals. They should work on whichever archive state the caller hands them, so runs and tests can each own their own state.

Today build_sorted_entries fills archive_state.sorted_entries from the global archive_state, and find_entry searches that same global, calling entry_count() with no argument. The rest of the reader is already moving to explicit state: read_archive takes the ArchiveState, settings and messages, and check_distinct_offsets takes the archive. The lookup module is left reaching for globals that are going away. I give build_sorted_entries a mutable ArchiveState& because it rebuilds the index. I give find_entry a const ArchiveState& because it only reads. It calls entry_count(archive_state) to match. The header declarations change in step.

The search itself stays as it is. So does the comment that entries the run appends are never found. Callers of both functions still need checking. The Lookup test fixture drops its SetUp. It now takes settings and archive_state from the ArchiveStateFixture and forwards to the two functions with that state. Tests should still cover an empty archive finding nothing, and a rebuilt index finding entries read from the archive but not ones added afterwards.